The charts can only show one optimised band, with one Bode-Fano line. The network search now takes several pass bands, along with bands to reject and further measured load states. Today the response chart draws only a single optimised span and no reject bands, and the Smith chart shows only the first measured trace. The charts should show every band with its own limit, the rejected bands, and each extra load state's trace, so a multi-band match can be read at a glance.

ResponseView holds the optimised band as one optional pair of hertz, plus a single optional bode_fano_db. SmithView has one measured trace. That fit a request with one band and one measurement. The request now carries a list of pass bands, reject bands and extra states, so the view can't describe it. I'll replace the pair with a vector of small Span records. Each record holds low, high and its own optional Bode-Fano figure, because the limit is computed per band and would be wrong drawn across all of them. Rejected bands use the same Span with the limit left empty. That is simpler than a second type, and the chart just shades and hatches them. I'll add a vector of SmithTrace to SmithView for the other states.

Some edge cases matter. A span with high not above low must not shade or draw, so ShowsOptimisedBand becomes "any span is non-empty". The Bode-Fano line needs a per-span check, because one band may have a limit while another doesn't. The limits list can be shorter than the bands list, so the chart builder has to guard the index. The legend should say "bands" when there are several. Tests should check that each band's limit lands on its own span, that a missing limit leaves it empty, and that the rejects come through with no limit.